The city list's text helpers only read numbers from null-terminated wide strings, so a field inside a longer line has to be copied out before it can be parsed. I want the number, integer and hemisphere readers to work on a bounded piece of text as well as on a whole CString. The name writer also always pads names with blanks to a fixed width, and there is no way to get a whole, uncut name. Names should no longer be padded, and a name should be available uncut with its control characters made blanks.

At present CityWtof and CityWtoi take a single const wchar_t* and read until the terminator, and CityParseHemisphere takes a CString field. To parse part of a line, a caller must first build a substring. That costs a copy per field. It also ties the parse to wherever the next null happens to be, not to where the field actually ends.

I'll give each reader a [p, pEnd) form that stops at pEnd regardless of what follows, and keep a CString overload that just passes the string's bounds. I could have made the CString form the only one, but the range form is what lets a caller parse a slice of a line in place. Leading white space is skipped, so I'm adding CityIsSpace, defined as the white space CString::Trim sees. That keeps the skipping consistent with how fields are trimmed elsewhere.

The edge cases need care and should go in the comments. An empty range gives 0. Text that holds no number gives 0. A double out of range also gives 0, so the result is always finite, and I'll say explicitly that "inf", "nan" and hex forms are not read. Integers out of range clamp to the int limits. An empty hemisphere field gives 0, and the negating letter works in either case.

CityCutName changes meaning: it still cuts without splitting a two-byte character and still turns control characters into blanks, but it stops padding. Every caller that relied on exactly nMaxBytes of output needs a look, and probably has to pad for itself. CityAnsiName gives the same blank-for-control conversion without the cut. The header no longer needs CStringA, so any file that used it through this header must include it directly.

Tests should pin down the following:
- text past pEnd is ignored;
- the CString and range forms agree;
- overflow gives 0 for doubles and clamps for ints;
- both letter cases work for hemispheres;
- cut names are never padded and never end mid-character;
- control characters become blanks in both name forms;
- CitySplitFields still returns one empty field for empty text.